Folder walking below a known folder accepts any directory that is not a link, even when another user made it first, for example in a shared temporary folder. On Linux such folders should be refused with a clear message. Another user's files should still be readable but never written into.

The Folder class comment in the header currently promises only two refusals: a link on the way is refused with the "is a symbolic link" or "is a junction or symbolic link" message, and files that are links or have more than one name are neither read nor written. Nothing covers ownership. A folder another user made beforehand, in a shared temporary folder for instance, is walked into like our own. The fix is a new Failure::Owner from open_child on Linux. Folder::walk turns it into "the folder <path> is owned by another user", just as it already turns Failure::Link into the link message.

"Another user" has to be defined exactly. It means an owner that is neither the effective user nor root, so a program running as root accepts only root-owned folders. Files get different treatment. Another user's file stays readable, but it is never written into in place. replace_file substitutes a file of our own, so replacement still works. The header comment needs to say all of this. Tests should cover a folder owned by someone other than us and other than root, checking that the message text and the Owner failure come through. They should also check that root-owned folders pass, and that replace_file succeeds where a direct write is refused.